The render quality setting (Normal or High) exists in the processor, but the PRO page gives it no control that every user can reach. It needs a Quality menu in the master section. A screen reader should announce it as a combo box titled "Quality", read its current value, and accept a spoken or typed word such as "high", in any case, to set it. Choosing a value with the mouse must work, and the on-screen keyboard must keep the keyboard focus throughout, so that pointer users and players lose nothing by touching the menu.

The accessibility tests already check that Tab reaches every control and that clicks leave the focus with the on-screen keyboard. The processor already holds a render quality through quality() and setQuality(), and other pieces expose it: the renderer takes a quality option, and the master section gets a menu that reads the setting and writes it. What this test file lacks is any proof that the new menu works for someone who is not a sighted mouse user.

For the screen reader, I want the menu's handler to report the comboBox role, the title "Quality", and "Normal" as its value on a fresh instance. I also want its value interface to accept "high" in lower case. I need to check whether JUCE's stock ComboBox handler accepts a word at all. If it does not, the menu needs its own handler that matches the word against the item texts without regard to case. A menu reports its choice asynchronously, so after setting the word the test delivers pending messages before it expects RenderQuality::High on the processor and "High" as the value string.

The pointer path is the harder one. A ComboBox that takes focus on click would pull focus away from the keyboard, which is exactly what the earlier click test guards against. The menu probably has to refuse keyboard focus. A unit call to showPopup would not show this, because it skips the window events that really move focus. So I want real X input: focus the editor window, give the keyboard focus, click the menu's centre, and wait until a popup item titled "High" exists. The keyboard must still hold focus at that point.

Several edge cases shape the test. JUCE popups ignore clicks for a short time after they open, because the opening press may still be held, so the test waits about 400 ms as a real hand would. The popup is a separate desktop window, so to find the item I search every desktop component named "menu" for an accessibility handler with the menuItem role and the wanted title. I then convert its screen centre into editor coordinates, since the click helper takes window-local points. Clicking an item makes JUCE's popup take the X focus, as every menu does. A window manager would normally hand focus back, but the test display has none, so the test refocuses the window itself and then expects the keyboard to regain focus. If that expectation fails, the message names whatever component has focus instead, which makes the failure easy to read.

Timing-based waits are fragile. I put them behind a small deliverUntil helper that pumps messages, sleeps 5 ms between tries, and gives up after three seconds. That way each condition fails cleanly instead of hanging. A qualityMenuOf helper casts the page to AdvancedEditorContent and reaches the menu through masterSection(). This relies on EditorFixture(0) opening the PRO page, which I should confirm.

Beyond this file, the master section needs the menu laid out under the wheel and knob, and a refresh that follows a restored project without writing anything back. Those parts are covered by the section and shell tests. Here the tests pin down three things: the name, role and value seen by assistive technology; a word setting the value; and the full click-to-choose path ending with the quality set to High, the popup closed, the menu showing "High" without focus, and the keyboard holding focus again.